The proxy server today offers no control over which hosts a client's Open may reach, how many sessions a single address may hold, how many unfinished handshakes may pile up, or how long a client may stay silent before it is dropped. Operators should be able to set each of these as a server setting. All four are off by default, and older registry keys that lack them still load. The existing idle-disconnect setting also accepts negative values, which would close every session at once. It should accept only zero or more.

The settings table is a fixed array of nine definitions built with the Number and Text helpers. Number already takes an optional flag, which lets a later setting that an older registry key lacks fall back to its default. Text does not: it always passes false for optional. ClientIdleDisconnect is declared with a range of INT_MIN to INT_MAX, so a negative value passes validation. The comment above the table says a negative idle limit is otherwise holdable, yet such a limit would close every session at once.

I want four new settings: AllowedHosts as text, and MaxSessionsPerAddress, MaxHalfOpenSessions and ClientSilentDisconnect as numbers. All four are optional, and all default to off (empty or 0). That is consistent with how AdminLoginGrace and AdminIdleTimeout were added. AllowedHosts is the first optional text setting, so Text gains a trailing optional parameter with a default of false. Existing call sites stay unchanged, and AdminPassword still passes false. I give AllowedHosts ANY_LENGTH and needsText false, so an empty list is legal. ClientSilentDisconnect is in seconds and will be timed against a millisecond tick count, so I cap it at a constant of 2,000,000 seconds. That keeps the value times 1000 within what the tick count can time. The two session limits run from 0 to INT_MAX. I raise ClientIdleDisconnect's minimum to 0 and update the table comment to match.

Other code has to follow. The values struct needs the four fields and the SettingId enum needs the four entries, in table order, and the array size becomes 13. The settings loader's LoadValue and IsDefault assume a number field when applying defaults. They must handle text definitions too, or an optional text setting would dereference a null number pointer in LoadValue and never count as default in IsDefault. The server then has to parse AllowedHosts at start-up and on a live SetOption, and enforce the limits on connect. Whether the admin console's setting table reads these names also probably needs a look, since fastLink is kept outside it for compatibility.

Tests should pin several cases. A key missing the four values loads with them at their defaults. A negative ClientIdleDisconnect is rejected, and 0 is accepted. ClientSilentDisconnect accepts 2,000,000 but rejects 2,000,001. An empty AllowedHosts counts as default, so it is not written out as a changed value. The existing numeric settings keep their ranges and defaults.